The number fuzzer only ever reads texts with the default separators, a point for decimals and a comma for groups. Players also use German, French, Russian, Polish, Swiss German and Arabic settings. There, groups are written with a full stop, U+202F, U+00A0, an apostrophe or "٬", and pasted text can bring carriage returns and other control characters. None of this gets fuzzed.

The fuzzer should run every random text under each of those locales' separators. It should also check that a figure grouped the locale's way reads back as itself, and that blanks and line ends around a number never change its reading.

Today LLVMFuzzerTestOneInput hands every text to textToInt32 and decideTableLimit without separators. The checks assume the C way of writing numbers. checkWholeNumber strips commas to show that grouping adds nothing, and it compares with leadingNumber only when the text has no comma. It pads the text only with blanks and tabs, on the grounds that a line feed is never part of a number. The blank it tries comes from ' ', '\t' and '\n', chosen by the last byte modulo 3. Everything a French or Arabic player would type goes untested.

The conversions are changing so that textToInt32 first trims anything that is a space or an Other_Control character. A locale's group character, or what players type for it, then counts only between digits or at the end. leadingNumber starts skipping '\r' as well. The fuzzer has to hold the code to those promises in every locale, and it has to do so by other means than the code uses.

I give the fuzzer its own fixed table of locales rather than building a QLocale for each input. Each entry holds the separators and the characters a player may type for the group. A fixed table keeps every run independent of which Qt data is installed; French alone writes U+202F or U+00A0 depending on the version. The last byte already picks the blank, so I widen that choice to four blanks with last % 4 and pick the locale from (last / 4) modulo the table size. That way every text meets every locale. checkShownNumberReadsBack also gets a second figure: the value grouped every three digits with the locale's first look-alike character. For negatives the loop stops at position 1, so no group lands right after the minus.

Several edge cases need care. The ungrouped text must be built from the trimmed text. In the blank-grouping locales a plain blank is a look-alike, so stripping look-alikes before trimming would mix two different promises. The comparison with leadingNumber only holds where both readers see the same characters. That means nothing was stripped, and either the locale's point is '.' or the text has neither '.' nor the locale's point, because leadingNumber always takes '.' as the point. For the same reason, checkLeadingNumber judges "starts with a digit or point" by the C entry, and the negation check in checkWholeNumber uses the locale's own point, which matters for U+066B. My trimmed-text helper must treat blanks exactly as the conversion does, isSpace or Other_Control. Otherwise surrounding '\r' or other control characters would leave the two out of step. The padding now becomes " \t\r\n" in front and the chosen blank behind, and that blank may be a line feed, which is now fine.

Beyond the fuzzer, I need to confirm that textToInt32 and decideTableLimit accept a NumberSeparators argument in the form the fuzzer calls them. The conversion code itself and its unit tests change alongside. Those tests now run rows without a fixed locale under each of several locales, and a UI test types a too-high limit in fr_FR, ru_RU and pl_PL.

What must stay pinned down: a shown or locale-grouped figure reads back as itself, or as Overflow beyond 32 bits. Blanks, tabs and line ends around a number change nothing. Removing the group look-alikes changes nothing. A minus sign negates the reading, halves included. A leading blank leaves the table-limit decision unchanged, per locale. Any broken promise stops the run like a crash.